A user of the socket library can't tell how many bytes an SSL socket is holding back because the descriptor wouldn't take them. So they can't bound what piles up for a slow peer. There is also no way to close a connection as a reset, dropping unsent data at once. Wanted: a way to ask any socket how much it holds, available from any thread while the socket exists, and a close mode that aborts.

Today the plain I/O table has recv, send, pending and close, and _plain_close ignores its mode and just calls close on the fd. The SSL side gets a send layer below NSS that records what NSS keeps. So the table needs a new queued entry between pending and close, and I have to keep the positional initializer of plain_io in that order. Plain sockets keep nothing of their own, so their entry is null. I make a null entry mean zero rather than giving plain sockets a stub. The public ASock_SendQueued returns 0 for a null socket, a closed socket, or a table without queued, and otherwise asks the table. Checking closed first keeps it away from a layer that may be torn down.

For the abort mode, plain close sets SO_LINGER to on with zero time just before close. The kernel then resets the connection and drops what is unsent. I put that in a small platform helper, asock_set_abort, declared with the other internals, so the SSL close path can probably reuse it on its raw fd. I call it only when fd >= 0. A test should check that the count is zero at rest, that it rises while the peer doesn't read, and that the async write still completes with status 0 once the peer reads.